Files read from an extracted release bundle, such as the compose file, image list, manifest and the legacy image check's files, have no upper size limit. An oversized file can exhaust memory before anything rejects it. Every bundle file read should refuse files larger than a fixed bundle maximum and report the path and size.

Today check_legacy_images reads each candidate file with common::read_text_beneath(staging_dir, name). That keeps the read beneath the staging folder, but it reads the whole file whatever its size. The same generic helper is used for the build's other bundle reads: the image digests list, the compose file, the manifest. So a single bundle-level reader that applies a size limit, read_bundle_text, is the right place to enforce it. Adding size checks at each call site would repeat the same code. Pushing the limit into common::read_text_beneath would bind the general fs helper to a bundle policy.

In this file the change is only the include and swapping the call. The existing failure path still returns fail(text.error()), so a too-large file fails the check instead of being skipped. The stat-then-skip for missing names is unchanged.

A test should check that a file of kMaxBundleFileBytes + 1 bytes is rejected with the path and both byte counts in the message. The other callers, including the line reader in the compose profile code, need the same swap.